Leading a person away doesn't feed the beam gauge yet. When a led person's marker reaches the gauge, the gauge should get a one-time refill of 30, and two markers arriving in the same step should add up. A marker still in flight, or a person whose bonus was already paid, gives nothing. Separately, a bullet that costs the player five seconds must restart the minus-five flash from full opacity and its starting height, even if an earlier flash is half faded. Without both, the gauge and the penalty feedback can't be trusted.

Today `Game::UpdateInput` walks `humans` and handles the lead beam for each one. The bullet-into-a-person penalty takes five seconds off `timeDisplay->limitSeconds`, raises `penaltyFlash` and `minusNumVisible`, and plays `SoundId_MinusTime`. Nothing in that path touches the flash object's own state. If a flash is already partway through its fade when a second penalty lands, it just keeps fading from wherever it was. A fresh penalty should read as fresh, so that path needs to put the flash back to alpha 1 and y 280. I'll likely do that through a reset on the flash object rather than by poking its fields from `Game`.

For the gauge, the human already carries a `beamPoint` marker with an `arrived` flag and a `beamBonusPending` flag. The natural place to pay out is the per-human loop in `UpdateInput`. It should run when there is a `beamGauge` and the marker exists, has arrived, and the bonus is still pending. It adds `BeamBonus` (30) to `refillAmount`, sets `refilling`, and clears `beamBonusPending`.

I could instead have the marker push into the gauge when it arrives. That would make the marker know about the gauge. It would also tie the payout to however the marker advances, which may well be its draw, and update-only test frames would miss it. Keeping the check in the input step, with the pending flag on the person, makes it a plain once-only guard.

The bonus must accumulate with `+=`, never assign, so that two arrivals in one step give 60. A null `beamGauge` must be tolerated. The check has to come before the lead handling, so it doesn't depend on whether the person is still in lead range.

The other cases are small but easy to get wrong:
- A person with no marker gives nothing, even if the bonus is pending.
- A marker still flying gives nothing and leaves the bonus pending.
- An arrived marker whose bonus was already paid gives nothing.
- A second `UpdateInput` after a payout must not pay again.

Beyond this, `Init` needs to create the flash and the gauges, and `Draw` needs to show them and drop `minusNumVisible` once the flash has faded out. The burst logic should also start costing gauge energy. Those belong to other files and their own tests.

In the passes tests, the fixture probably doesn't run `Init`, so each test builds its own `MinusNum` or `PlayerBeamGauge` on `game`. In the penalty table, I'll seed the flash at alpha 0.5 and y 265 before each case. With a penalty, I expect 1 and 280 afterwards; without one, I expect the seeded values to stay put.

For the bonus, a table covers not led away, marker on its way, marker arrived, and bonus already given. Each case checks `refillAmount`, `refilling`, and what is left of `beamBonusPending`, then runs `UpdateInput` a second time to confirm the payout happens once. A final case puts two arrived markers in the same step and expects 60.